Verifying a written result holds every decoded stroke's samples in memory at once before comparing them with the source, so large instruments need memory for the whole decoded file beside the source. The check should compare and release each stroke as it decodes, from the bytes written, without rereading the file. The existing corruption tests should keep working.

Today VerifyResult reads the whole instrument back from result.file into an SInstrument. It passes the complete decoded instrument to an optional inspect callback, builds the stroke IO vector, and only then compares each stroke on the workers. Peak memory is therefore the full decoded result plus the source. I want the comparison to happen inside the per-stroke decode job, with each stroke's samples reset right after. That means ReadInstrument takes a per-stroke sink and decodes from the written bytes that SWrittenResult now carries. The catch is that the stroke count is only known once the decode finishes. So I compare only while decoded.strokes.size() matches result.strokes.size(), and a mismatch is reported afterwards. Each stroke also keeps its own exception slot.

The inspect hook changes shape too. It now receives an index and one SStroke instead of the whole instrument. This test and the file-by-file test therefore corrupt a middle sample only when the index is 0, in place of using strokes.front(). VerifyWritten, and probably CheckOutput as well, should take the bytes rather than reload the file. A test should still show that a corrupted first stroke is caught and never reported as converted.